On the psychrometric chart, the letters that name state points ("N", "C1", "O'") are printed in the chart's small regular font and are hard to read. They should be larger and bold. Separately, the winter design's state after the steam (M2) is drawn black, the same as a machine dew point, though it is not one. That point and its label need their own colour, dark cyan, so the chart's legend can tell the reader what it is. Every other chart should keep its black end point.

Today LabelStates saves the picture's font size, sets kLabelFontSize (10 points), prints each letter in its label's colour, and then restores the colour and size. The Surface knows only a font size, with no weight, so bold text cannot be asked for at all. I am adding a bold flag to Surface that defaults to false. ImageSurface::SizedFont has to honour it, and the Scene op recorder has to capture and replay it, or recorded pictures would lose the weight. LabelStates will then save the flag, set 12 points and bold, and restore both at the end just as it restores the size. If it did not restore the flag, every later text call would be bold.

For the colour, LabelsOf hardcodes black for the completed dew-point label, and DrawFinalPoints hardcodes black for the end dot. I could add a special case for the winter design inside them. Passing the colour in as a parameter keeps them generic, though. If the header gives that parameter a default of black, existing callers compile unchanged and keep their look, and only the winter caller passes the dark cyan constant. The green label shown before the process is complete, and the red of the other states, stay as they are.

The winter caller and the legend text still need wiring elsewhere, and I should check that no other drawing path builds fonts without going through SizedFont. Tests should pin down four things. The surface's bold flag must be the same after LabelStates as before it. A Scene replay must carry the bold flag into its ops. LabelsOf must give the end colour only when complete is true, green otherwise, and red for states that are not the dew point. Finally, DrawFinalPoints with no colour given must still draw black.